The server's service-information object keeps a raw pointer that is nulled by Finalize, and it is unclear what a call made after Finalize does. Once the object is finalized, every call should raise std::runtime_error "LoadweaverServerServiceInfo: the service information has been finalized.". Its storage should also follow the same lifecycle as its sibling API objects.

Today LoadweaverServerServiceInfo holds its private state as a raw Impl* inside an #ifndef SWIG block, commented "Null once Finalize has run". That leaves use after Finalize undefined, or at best a null dereference. The other API classes (LoadweaverServer, LoadweaverInterface, PhysicalInterface, the Loadweaver root) are moving to Detail::PrivateRecord<Impl>, which owns the record. It releases the record on Finalize, or in the destructor when Finalize never ran, and turns later access into a std::runtime_error carrying the class's finalized message. I am adopting it here too instead of adding hand-written null checks to each getter, so that every class behaves the same way.

The Impl probably gains a kFinalized string matching the header comment, and its constructor and destructor need a look so that no manual delete remains. A test should call Finalize and then check that a getter such as ConnectionHostGet throws exactly that message. It should also check that destroying the object without Finalize runs cleanly.